MPC5554 programming fails on boards that give the flash routines only the default 4 KB of target RAM. The probe stages program and verify data at B + 4096, and verify results at B + 8192 and beyond, so everything lands outside the RAM that every other family fits into. The same probe also accepts a block of any length, so an oversized block can overrun its buffer without warning.

I want the MPC5554 to program within 4 KB like the other families. Any program or verify block larger than that layout can hold should be refused up front with a clear "too long" message.

Today the MPC5554 SSD path in the probe places the image at B, the configuration block at B + 800, the stack at B + 1000, and the checksum and failing data at B + 1100 and B + 1104. Program and verify data then go to B + 4096 (kSourceOffset). Verify's failing address, flash data and source data sit at B + 8192, 8208 and 8224. SsdProgramBlock rounds the length up to words and SsdStartVerify rounds it up to doublewords. Neither checks that size against anything. A board whose target RAM ends at 4 KB therefore gets its data staged past the end of that RAM. The run test that checks every family programs in 4 KB cannot include the MPC5554.

The fix is to move the data area down so it fits. Everything below B + 1104 stays put. I put the source buffer at B + $A00 and the verify results at B + $E00, $E10 and $E20. The source window then runs from $A00 to $E00, exactly 1 KB. The last 8 source bytes at $E20 end at $E28, well under 4 KB. A static_assert against bh::kDefaultTargetRamSize, which needs the RoutineLimits header, keeps the layout honest if anyone moves it later. The file comment describing the RAM layout changes to match.

I could grow the window by pushing the results higher, but 1 KB is what the existing tests already call with. Shrinking the window instead of splitting the block keeps the host's block size unchanged. A block that doesn't fit becomes a plain error rather than silent chunking. The limit is kMaxSourceBytes, defined as kVerifyFailOffset minus kSourceOffset, so it follows the layout rather than being a separate literal. The check compares the rounded size: download for program, the doubleword-rounded size for verify. Exactly 1024 passes. 1025 rounds to 1028 or 1032 and is refused, and so is 2048. The refusal happens before stage_ is filled or anything is sent to the link. The messages are "Program block of N bytes is too long" and "Verify block of N bytes is too long", using the caller's length, not the rounded one. The help page's message list needs the new verify text next to the existing program one.

The Mpc5554Probe tests currently expect "B40001000+1024" and block words 0x40001000 and 0x40002000/2010/2020. They must move to 0x40000A00 and 0x40000E00/E10/E20, including where memory is seeded for the mismatch. The mismatch arithmetic is unchanged: fail 0x801B, expected 9, actual 4. The next-call test's traces shift the same way.

I'll add a table test that covers program and verify at 1024 and 1025, plus a program of 2048. For each refused case it should pin an empty trace and the exact error text. For each accepted case it should pin a trace whose first entry is "B40000A00+1024".

In the end-to-end runs, the MPC5554 board joins the 4 KB case list. It probably needs its driver files visible to the test, and its label is "Program Complete" because it runs no verify pass. Whether any higher-level caller hands the MPC5554 blocks larger than 1 KB still needs a look. If one does, it would now fail with the new message instead of writing out of range.